The trash code and the file-manager code each carry their own copy of the same percent-encoding routine for turning paths into URI text. I want a single shared encoder for both, so that trash info files and file: URIs always escape bytes identically and cannot drift apart.

In this file, PercentEncode escapes a path for the trash info file. It keeps ASCII letters, digits, "-._~" and "/", and writes every other byte as "%" followed by two upper-case hex digits. FileUri in the file-manager code repeats the same rule inline, using IsUnreserved and its own Hex table. The two copies are identical today only by chance. I move the encoder into the shared path-text header as an inline function in namespace platform and delete the local copy here. The callers in this file probably still resolve it unqualified inside namespace platform, but I need to check that the header is included.

FileUri becomes "file://" plus the shared encoding. Its output only ever holds ASCII, so QString::fromLatin1 is exact. Non-UTF-8 names keep their raw bytes as escapes.

A test should pin down a few things. Unreserved characters and "/" pass through unchanged. Space, "%" and high bytes such as 0xFF come out as "%20", "%25" and "%FF". The FileUri output should match the trash encoding for the same path.